The tune window ("Change Frequency and Mode") can only be opened with the rig control window in hand. Rig polling at startup also loads that window. The radio should be tuned and polled through the rig session alone. The tests should reflect this, including how they slow the poll.

Today the test fixture builds frmRigTune from the context together with the RigControlfrm it opened. To keep ticks hand-driven, it reaches into session.poller().tmrGetData, stopping the timer and restarting it at an hour. Both ties go through the rig window or the poller's internals. The work belongs to the rig session. frmRigTune is moving to take only the WindowContext and bind m_rig to the session in context.sessions.rig. App::startRigPolling is moving to poll the session on stored settings without the window, loading the window only to report a port that will not open.

So the fixture should construct the tune window from lone.context() only. It should slow polling through session.setPollInterval(3600 * 1000) rather than touching the poller's timer. I still need to confirm that setPollInterval exists on the session and keeps the poll running, so the later checks on written bytes still hold. The rest of the fixture can stay as it is: it still opens the rig window, picks Kenwood and presses Command1. A test should still pin down that the tune window's Go and steps write to the port that the session polls.